The fixture self-test marks its first read, taken with every relay off, by a relay number of 0. That means "no relay" and a real relay numbered 0 look the same, so that read can be taken for a switched relay, or the reverse. The all-off read should be its own clear case. Its failures and blame should stay as they are, and a test should show that a stuck-on input is caught at that read.

Right now planLoops starts with a ReadLoop op for relay 0, and several places read `relay == 0` as "every relay off". judgeLoop uses it to pick the failure text, `when` uses it for its wording, judgeDigital and judgeAnalog use it to widen the stuck-on check to every loop, and analog blame uses it to fall back to the loop's own relay. loopSwitchedBy(0) is still called for that read. I'd rather not lean on a magic number. I'll give the all-off read its own op kind, ReadLoopAllOff, with the same request and settle interval as ReadLoop and judged by judgeLoop in both steps. LoopRead::relay becomes a std::optional<int>, so "no relay" can't be mixed up with a real one. The "changes with relay" blame in judgeDigital then takes switchedLoop->relay rather than read.relay.

For the test I'll add an optional `evidence` field to FaultCase. It defaults to -1, meaning unchecked, and holds the digital-step transaction that the first failure should point at. For "input 3 stuck on" it is 0: the read with every relay off, before any switching. That pins down that the all-off read still catches a stuck input and records it at the right transaction. Filling in the earlier trailing fields explicitly keeps that case's aggregate initialisation in order.